The test sources are laid out inconsistently. Some statements run well past the column limit the rest of the code keeps, while others are wrapped early at around 100 columns even though they would fit on one line. Trailing comments in tables are misaligned by a column, and `using` declarations are out of order. Any formatter run over these files therefore shows noise unrelated to the edit at hand, and reviews pick up whitespace churn. The test files should match the project's formatting style exactly, so that running the formatter changes nothing. No test behaviour may change.

The publish test file mixes two wrapping habits. Some statements overflow, for example the `EXPECT_EQ` on the private key's permissions, the `openssl ec -in keys/marlix-private.pem -pubout` comparison, and the `run.err.find("shared-key.pem: a private key that group or others can read")` check. Others are broken early, for example the one-line `U8` helper, the `number` and `lot` builders, and the `find_if` for `Artespace`, even though they fit on one line. The longest lines that stay joined come close to but stay under 120 columns, so the intended limit is probably 120. Whoever wrapped the short ones was probably using a narrower limit.

The cause is that these files were never run through the formatter with the project's settings, or were run with different ones. I'm not writing a style rule by hand. I'm applying the formatter's output as it is, so the result is what the tool itself will reproduce and a later check stays quiet. The other test files get the same treatment. They have the same overflowing one-liners, such as `SetProgressRange` and `Press`, and a `using marlix_test::Control` that is out of alphabetical order. So this is a sweep over the test sources, not a one-file fix.

The formatter's choices decide some awkward spots. When a call's arguments don't fit, it puts each argument on its own line. One example is the `ASSERT_EQ(Shell(dir_, ...) .status, 0)` with the concatenated openssl command, where the literal pieces now start on a line of their own and `0` sits alone. The `<< name` and `<< seventh.err` stream tails also move to their own continuation lines. It also realigns the trailing `// after 06040` comment in the `PostCsvSaysPostcodeTxtIsSortedOnlyWhenEveryLineIsInByteOrder` table by one column to match its neighbours. The `Publish(dir_, "release --key ... " "--to served --data data")` call and the `flock` shell line are both split at argument boundaries. The `MARLIX_PUBLISH_EXE` macro stays spliced between adjacent literals, so the string the shell receives is unchanged.

For edge cases, the main thing is that nothing semantic moves. Adjacent string literals must stay adjacent with no added or dropped spaces inside them. The `'" MARLIX_PUBLISH_EXE "' " + release + "other; }"` construction has to keep its `+` operands in order. Raw UTF-8 literals like `u8"지하 "` and `u8"산"` only change position, not content. The test for a cut line's prefix now breaks after `artespace[11] +`, but it still builds the same expected prefix ending in `(개포동, `. I also check that no macro argument has a comma moved into or out of parentheses. Wrapping is safe inside `EXPECT_*` argument lists, but a stray comma there would not be.

Nothing outside the test sources needs to change for this. Whether a formatter configuration or a CI check exists that pins the 120 limit still needs a look. If there isn't one, this layout will drift again. I'm leaving that as a separate question rather than guessing at its shape.

As for verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes, and that a whitespace-insensitive comparison against the current sources shows only layout differences.